The page store lives nested under tree_store. Shared building blocks such as error, types, tree_header, page_number, xxh3 and page_tracker are split between the engine root and tree_store's subdirectories. The page store is not a tree concept, and the layout suggests dependencies that do not exist. The page store should sit at the engine level, and the shared vocabulary should sit in one place. The BlockPool tests should keep compiling and passing against the moved headers and renamed pool constants.

This test file exercises BlockPool. It includes block_pool.hpp and page_buffer.hpp from the nested engine/tree_store/page_store path. It reads the pool's public constants under the names kAlignment, kMaxShift and kIdleBytesPerClass. It checks that a taken 4096-byte block is aligned to the pool's alignment, that a released block comes back for the next request of that size, and that a burst of releases of the largest class keeps no more than the per-class idle bytes divided by the block length. Once the page store moves up to engine/page_store, the old include paths stop resolving. The constants are also being renamed to the upper-case style used elsewhere, such as COLLECTION_INLINE and TREE_HEADER_SIZE, so the old spellings will no longer compile here.

The fix for this file is mechanical. It points both includes at engine/page_store and uses ALIGNMENT, MAX_SHIFT and IDLE_BYTES_PER_CLASS. I want the assertions left exactly as they are, so the test still pins down alignment, reuse and the idle bound, and the rename changes no behaviour. The other files in the same move point at the new page_store and vocabulary headers. The build files and the block_pool header's own definitions probably need matching edits, and I still need to check that for both the constants and the source lists.